When the main program is launched from a working directory other than its own install folder, it fails to start its companion programs, the updater ("update") and the notice viewer ("_通知_"). They are apparently looked up relative to the current directory, so a shortcut or script that starts the program from elsewhere silently loses updates and notices. Both companions should be started from the folder where the main program lives, whatever the working directory is. A test should guard this behaviour.

The main program probably starts "update" and "_通知_" by bare name or a relative path. That resolves against the process's working directory and not against the executable's location. The existing tests run the program and check its messages and database state. None of them starts it from an unrelated directory and checks that the companions really ran, so this gap goes unnoticed. The fix belongs in the launching code: build each companion's path from the application's own directory, and probably set that directory as the companion's working directory too. I still need to look at exactly how those launches are written now.

To test it without the real updater, I put small shell scripts with the same names into the program folder. Each script writes "<name>.started" in its current directory. That choice matters. The marker only lands in the program folder if the companion runs with that folder as its working directory. So the test checks both that the program finds the executable and that it starts it in the right place.

The test then runs the main program from a separate QTemporaryDir using quitAfterStartup(), and expects a clean finish with exit code 0. Because the companions are detached, their markers can appear after the main program exits. So I poll for each file up to 100 times with a 50 ms sleep, which needs the QThread include. The scripts get owner read, write and execute permissions so the shell can run them.